The program's name lookups for string constants, globals and functions each keep a second copy of every name as a map key, and they only accept `std::string`. Callers that hold a `std::string_view`, such as the compiler context resolving identifiers, must build a temporary string for every lookup. I want these lookups and the add functions to take `std::string_view` directly, without duplicating the names. A text with an embedded NUL should be interned only up to that NUL, so it matches what the constant stores. Everything must still behave the same in a cloned program.

Today `CProgram` keeps three `unordered_map<std::string, std::int32_t>` tables: `constantIndex`, `globalIndex` and `functionIndex`. Each one maps a name to a position in `constants`, `globals` or `functions`. The name text already lives in those vectors. Constants are interned `CStringObject`s, a global's name is a constant index, and a function's name is held by its `CFunctionDecl`. So every name is stored twice. The maps are keyed by `std::string`, so `FindGlobalVariable`, `FindFunction`, `FindStringConstant`, `InternString` and the add functions all take `const std::string&`. `STContext::FindVariable` shows the cost: it has a `string_view`, builds `std::string text(name)`, and only then asks the program.

I plan to replace the maps with a name index that stores only a hash and a position. It compares candidate names by calling back into the owning container. For this I add three private helpers, `ConstantName`, `GlobalName` and `FunctionName`. Each returns a lambda that turns a position into the stored name. `StringConstantText` gives a constant's text in place as a `string_view`, and for an index out of range it gives an empty view.

I prefer this over a transparent hash on the existing maps for two reasons. The index itself holds no strings, so the duplication goes away. The same structure also fits the link tables in `STContext`, which move to it as well and get the hash passed in. Because the lambdas capture `this` when they are created, the index never points into the program. Still, `Clone` needs a look to confirm it copies the index along with the vectors.

Ordering matters once lookups read names from the containers. An entry must exist before its position is added to the index. So `AddGlobalVariable` and `AddFunction` now first check with `Find`, then `emplace_back`, and only then `Add` with `size() - 1`. This replaces the old approach of inserting into the map first. I compute the hash once per call and reuse it for both `Find` and `Add`.

A constant's text is read as `GetText()` with length `GetLength() - 1`, which is probably NUL-terminated storage. That means an index key with an embedded NUL would never compare equal to what is stored. To avoid this, `InternString` and `FindStringConstant` cut the text at its first `'\0'` before hashing. As a result, "ab\0cd" and "ab" intern to the same constant. I will state this in the header comment. `AddFunction` still builds a `std::string` for the `CFunctionDecl`, which is expected. The header drops `<unordered_map>` for `<string_view>` and the index header. The `auto` helpers are declared there, but they are only usable in the source file after their definitions, which come before `InternString`.

The test should add many globals and functions, say 2000 of each, so the index has to grow well past small sizes. It should check that a second add of an existing name returns null. Then, in both the program and a clone, it should find a spread of names and compare the stored text through `StringConstantText` and `GetName`. Missing names and a global name asked for as a function should give null. `FindStringConstant` for a global's name should equal that global's `name` index. Finally, the test should pin down NUL truncation: interning "ab\0cd" reads back as "ab" and returns the same index as interning "ab".